The holiday list equivalence test carries its own code for running a statement and collecting its rows as text, with nulls shown as a marker. It also has its own check that two result sets come out in the same order, where rows that share a sort key may appear in any order. Other list tests need exactly the same helpers, and keeping a private copy in each test lets them drift apart. The holiday test should use one shared set of these helpers and keep checking what it checks now.

Right now HolidayEquivalence defines a Row alias over QStringList and a shown() function that turns a null QVariant into "<null>". Its run() executes a holiday::Statement through db::run, turns every column of every record into text, and reports a db::DbError as a test failure that includes the statement text. expectSameOrder() first asserts that the office rows and the rewritten rows have the same count. It then walks the rows comparing sort keys position by position. Wherever the key changes, it sorts the finished group on both sides and compares the groups, so rows with equal keys can come back in either order without failing. None of this is specific to holidays, and other list equivalence tests probably need the same logic.

I am moving this into a shared support header that the test includes, support/same_rows.h. Row and the row-collecting function, rowsOf, come from there. run() stays as a one-line wrapper so the existing call sites keep working. The key() method stays in the fixture because the sort columns belong to the holiday query. expectSameOrder is dropped from the fixture, which means its callers have to resolve to a shared version with the same signature. I still need to check that the callers compile against it, and that the include set no longer needs std::function or std::sort in this file. Keeping the helpers in each fixture would be the smallest edit, but that copying is exactly what lets the tests drift apart.

The shared helpers have to behave exactly like the ones being removed. Nulls must still print as "<null>". A failing query must still cause a failure that carries the SQL rather than silently returning an empty result. The final group is still flushed, which is why the loop runs to i equal to size. With that preserved, the existing holiday equivalence tests should pass unchanged.